Some dialogs and menus still pass raw C-string captions straight to Qt and rely on its implicit conversion to QString. The "lay out pages" dialog title is one of them. Every caption should be converted explicitly and the same way, so text handling is uniform and the build can later forbid implicit ASCII casts.

Right now `PageFillDialog` calls `setWindowTitle(kLayOutPagesCaption)` and hands the constant to Qt as a plain C string. QString's implicit constructor does the conversion. The main window's import menu uses the same constant, and the send dialog and menu builder pass their captions the same way. Elsewhere the code already wraps text in `Q(...)`, for example around `doc_.ProjectPath` in the status bar. So the project already has a single conversion helper, and these caption sites are the ones left on the implicit path.

I'll wrap the title in `Q(...)` rather than write `QString::fromUtf8` inline, so every caption goes through one conversion. This file doesn't pull in the helper's declaration yet, so I need to include `designer/pages/widget_helpers.h`, where it probably lives. The send dialog and main window need the same treatment, including menu object names passed to `SetMenuHandler` and `MenuCommand`. A test should check that the dialog's `windowTitle()` still equals the caption text. Building with implicit casts from char pointers turned off would then show whether any call sites are still missed.